When a client's reads lose messages that did not fit the application's buffer, the trace log only notes each loss at the moment it happens, scattered among other lines. Someone reading the log should also see, at disconnect, how many messages that client lost in total.

Today each refused read writes an RXDROP line with the running count. Those lines can sit far up the log, and nothing at the end of a session states the client's total. The slot already keeps `droppedReads`, so the total is known when `ClientDisconnect` looks up the slot. The disconnect's own trace line is probably written before this point. So I write one summary line right after the slot lookup, before the driver unbinding work: the client id and the dropped count, built with `snprintf` into a buffer of `kConnectLineSize`. I only write it when the count is nonzero and tracing is on. A clean client adds no noise, and an invalid id has already returned `ERR_INVALID_CLIENT_ID`.

This covers only losses this library counts. Drops inside the driver's own queue have no path across its interface, and the comment should say so.

The test disconnects client 1 and checks three things. The summary carries exactly the count the earlier RXDROP lines reached. It appears after the disconnect line. Client 2, still connected, gets no summary.